Today the compressor opens the output file for writing at the very start of a run, truncating whatever is there. If the run fails, runs out of disk, or the user cancels, the old output is already destroyed and only a partial file is left. A cancel also produces misleading results: a source or sound read that stopped because of the cancel is reported as a read failure, and a signal during the overwrite question is reported as a refusal. A failed or cancelled run should leave an existing output exactly as it was, and a cancel should be reported as a cancel.

Right now PrepareWork opens the output with VELFileCreate, which opens with O_CREAT and O_TRUNC, right after the overwrite question. From then on, any early exit truncates the user's previous file. That covers a write error in RunPasses, which erases the name, and a cancel or a crash partway through. The work file is created the same way under a temp name in the output's folder. Because of O_TRUNC, if that name is already taken, the run writes into whatever file is there.

My fix is to write the output under a name of its own and rename it over the real name only when it is whole. The rename has to stay on one filesystem, so the part file goes in the folder of the file being replaced, not just the folder of the name given. I'll move the folder-splitting that is currently inline (GetFilePieces plus AddBackslash) into a helper, OutputFolder, because it is now needed twice. Both the work file and the part file are opened through VELFileCreateNew, which opens with O_EXCL. A taken name then fails with EEXIST, and for the part file I retry a bounded number of times with a shifted seed. Any other errno gives up immediately.

Choosing what the rename replaces needs care, because a rename does not behave like the old truncating open. If lstat says the name doesn't exist, the target is the name itself. If the name is a symbolic link, I resolve it with realpath and replace the link's target, so the link survives. The target must be a regular file that the user may write, checked with faccessat and AT_EACCESS. A rename only needs write access to the folder, so without that check a read-only output would silently lose the protection it had under O_TRUNC. A folder, FIFO or device is never replaced. Any failure leaves the target empty, and the existing "Error creating Quaver file." path reports it. Whether the new file should carry over the old file's permission bits probably deserves a look separately.

In RunPasses, after the existing disk-error branch, I check for a cancel and otherwise rename. On a cancel or a failed rename, the part file is erased. A cancel returns kResultStopped with no message. A failed rename shows the error and returns kResultOutputFailed. Only then is the result set to kResultDone.

The cancel reporting needs the readers to notice a cancel during long reads. In PrepareWork I install a stop check through GFileSetStopCheck that reads g_work.cancelled. The picture reader checks it per input, via StopRequested, and the sound reader probably does too. Once they can stop, their null returns must not read as failures. After GFileOpen, a cancel returns kResultStopped before the source-failed path. In open_sound, a null sound after a cancel returns false without the CSFileOpenError dialog. The overwrite question reads as "no" when a signal interrupts it, so I capture its answer first and check cancelled before treating the answer as a refusal.

Tests should pin these down. An existing output keeps its bytes after a cancelled run and after a forced write failure. A successful run replaces a symlink's target and leaves the link in place. A read-only output, or a folder given as the output, is refused and left untouched. No part or work files remain in the folder afterwards. A cancel during source analysis or during the overwrite prompt yields kResultStopped and shows no error dialog.